The `document` command takes exactly one database. Any second path is rejected as an unknown argument. Someone who documents a batch of Access files has to script one call per file, run them one after another, and read the results together afterwards. They also cannot trim the per-listing output, or ask how long each listing took and how many pages it produced.

The command should accept several databases in one call. Each should go into its own folder under the output directory, a given number should be able to run at a time, and there should be one summary and an overall exit status. There should also be a quieter mode and a more detailed mode. The help text should include examples.

Today `runDocument` builds its `CliArgs` from an inline option list. It insists that `positional()` has exactly one entry: an empty list gets "name the database to document", and a second entry gets "Unknown argument". It then validates `--listing`, `--format`, `--out` and the store. After that it opens the one database and runs each `ListingRun` through its command. On success it prints the report path with `printOut`, and at the end it writes a summary line of succeeded and failed listings. Nothing in this flow can handle more than one database, and nothing controls how much it prints.

For several databases, each database needs its own `MainState`, its own store and its own output folder. Otherwise the store named by `--store`, or the Analize.mdb beside the program, would be overwritten by each database in turn. So each database goes to DIR/<its name>/ with its own Analize.mdb. That makes an explicit `--store` meaningless when there are several databases, and the tests expect "each gets its own store" for that case. Two inputs with the same base name, such as two hanbai.mdb files, need distinct folders; the tests expect "hanbai" and "hanbai-2". A database that fails to open should leave no empty folder behind. Running databases `--jobs N` at a time is the reason for doing this in-process rather than asking users to write a shell loop. The child runs probably need separate processes or states anyway, so I'll put all of that in a new `clidocumentmany` unit with `documentSeveral(args, options)`. The single-database path in this file then stays readable.

Because the multi-database code must see the same option table, I'll hoist the options into a `static const QList<CliOption>` and pass it along. That keeps the two places from drifting apart, and presumably lets child invocations be re-parsed consistently. The positional check relaxes to "at least one". I'll dispatch to `documentSeveral` only after the shared validation of listing, format and out, so those errors are reported once and in the same words. `--jobs` with a single database is an error ("for several databases in one call") rather than silently ignored. Range checks such as `--jobs 0` belong in the new unit.

`--quiet` and `--verbose` are mutually exclusive and exit 2 if both are given. In the single case, quiet sets `ui.quiet` on the `ConsoleUi` so progress is suppressed, and it also drops the per-report path on stdout. Verbose times each listing with a `QElapsedTimer` started just before the command. On success it prints, to stderr, the label, the seconds with three decimals, and the page count from `output.lastPageCount()` when that is positive. I'll need to make sure `ConsoleUi` has a `quiet` member and the report output exposes `lastPageCount`, adding them if not. Errors, warnings and the final summary still print under quiet.

The usage text changes to DB..., lists `--jobs`, `--quiet` and `--verbose`, and explains the per-database folders and the worst-of exit status. It also gains an Examples section, including Japanese database names since that is the realistic input.

Tests should pin down the following. Three databases, one missing, run with `--jobs 2 --quiet` should exit 1 with the exact summary line "document: 3 databases: succeeded: hanbai.mdb, hanbai.mdb; failed: gone.mdb". The folders hanbai and hanbai-2 should each hold a store and a PDF. No "gone" folder should exist, the open error should be prefixed with the database name, and no progress text should appear. A single `--verbose` run should match "tables: N s, M page". `--help` should mention every option and "Examples:". The new argument errors should each return 2 with their message.